When the program starts, the serial links can still hold bytes that an earlier session left unread. Today those bytes can be taken as the answer to an identification command, so ports get swapped or the wrong serial number is recorded. Leftover input should be thrown away before identification. The in-process simulated line needs a way to reproduce such leftovers in tests. Its record of written bytes must also stop growing without limit during multi-day runs.

The line interface is getting a way to discard pending input, and the in-process test line has to implement it. That line holds bytes in two places. inFlight_ holds what is on its way and not yet announced with readyRead, and received_ holds what has arrived. Draining received_ through readAll is not enough, because bytes already in flight would still turn up after the discard. So discardInput clears both. To make the stale-bytes scenario testable, I add a holding buffer, stale_, filled by leaveStale while the line is closed. The next open() moves it into inFlight_ and schedules delivery, much as a driver holds bytes that arrived while no one had the device open. Using feedReceived would not work, since it drops bytes while the line is closed.

Separately, written_ grows with every write, and a simulated line that runs for days would hold everything ever written. I cap it with kWrittenKept. Once the record exceeds twice that size, I trim it back to the most recent kWrittenKept bytes. Trimming in halves keeps the copy cost per byte small. The comment should promise only "at least" that many bytes, because between trims more are kept. Tests should pin down three things: stale bytes arrive only after open, discardInput also drops bytes still in flight, and writtenData keeps at least the tail after heavy writing.